The navigation policy only applies its launch rules to the top-level frame, and only after the engine asks a second time. Sub-frames can neither start the sign-in nor open the system browser. Redirects count as having the user's gesture. New windows open the browser, or start the sign-in as if clicked, with no limit at all. I want every navigation and new-window request decided once, before its request leaves, whatever the frame. A sign-in page or external URL should be diverted under the same launch rules everywhere, and a server redirect should never count as a user action.

Today `navigation_policy` branches on `request.main_frame`. When the frame is not yet known it calls `may_start_in_any_frame`. That lets any http(s) URL, a frame's `about:srcdoc`, and InApp or ThirdParty URLs through, and refuses everything else with a warning. Only when the engine asks again with `main_frame` true does it try `starts_sign_in` and classify the URL. It then hands External URLs to `open_external`, which throttles gestureless opens through `GesturelessOpens` (one per `INTERVAL` of 1000 ms). `new_window_policy` is looser still. It ignores the features, calls `starts_sign_in` with a hard-coded `true` gesture, and opens the browser for anything not Blocked without consulting the throttle.

The root problem is that the decision is split in two and the rules differ by entry point. The engine hooks are moving to a single decision made before the request leaves. They now carry `user_gesture`, `is_redirect` and the committed document's URL instead of `main_frame`, so there is no second ask to wait for. The throttle also only knows about time and gesture. It cannot tell which page asked, and the new-window path and the pages' opener command bypass it. I mean to replace it with a shared `LaunchGate` held in `PolicyContext::launches`. Both handlers and the opener command consult it through `admit(href, user_gesture, committed_url)`. Keeping `GesturelessOpens` and just calling it from more places would leave the committed document out of the decision and keep the rules scattered.

The sign-in has to go through the same gate, so `SignInStarter` can no longer be a single function that detects and starts in one go. I'm splitting it into `is_sign_in` and `start`, with an `operator bool` that requires both. A new `diverts_sign_in` helper answers true for any sign-in page, even when the gate refuses the start. That way a refused sign-in page still never loads in the view. It checks the sign-in case before the srcdoc and classification cases, so a sign-in URL is diverted whatever its scheme.

Edge cases. A redirect step is treated as gestureless (`user_gesture && !is_redirect`), since the server chose it rather than the user. The url-only overload of `navigation_policy` stays "after a user gesture". I'll spell its `NavigationRequest` fields out by name with an empty committed URL, now that the struct's positional layout has changed. srcdoc remains allowed, but as an explicit case rather than through the frame branch. Sub-frames now go through `classify_url` like the top frame. An http(s) URL that classifies as External probably goes to the browser rather than loading in the frame, which is worth confirming is intended. In `new_window_policy`, the Blocked check stays ahead of the gate, so a blocked URL is still warned about and never counted.

Other pieces need to move with this. The header drops `GesturelessOpens` and its chrono, mutex and optional includes, and updates the doc comments. The webview hooks build `NavigationRequest` from the new fields. `MemoryWebView::decide_navigation` takes `(url, user_gesture, is_redirect)` and passes its committed URL. `request_new_window` gains a gesture argument. Setup has to build `auth::sign_in_starter` into the two-part struct. The opener command probably needs to take the shared gate as well, which still needs a look.

Tests should pin down a few things. A redirect to an External URL is admitted only as gestureless. A sign-in page is refused in the view even when the gate declines to start it, including a non-web scheme such as an `ftp` sign-in URL. New windows honour `features.user_gesture` both for the sign-in and for the browser open. The existing new-window tests need a `new_window(true)` helper, so the openable-class test keeps expecting one browser open and no log lines. A `request(...)` helper defaulting the committed document to a product page will keep the navigation tests readable.